Creating a new book accepts whatever is typed into the name dialog. A name that cannot name a book still goes through, surrounding spaces are kept, and the user is never told what is wrong. Pressing OK with a bad name should keep the dialog open and show the reason where the prompt is, and in the status line. A good name should arrive trimmed. Closing any of these dialogs with the close button should count as choosing nothing, rather than leaving the question hanging.

Today PX_Odpoved reacts only to TF_UTL_EDIT_OK and TF_UTL_EDIT_CANCEL. It picks whichever dialog is live, nova_kniha or otazka, and takes Get_Text() raw when the edit field is live. Then it moves the pending callbacks out and answers. TF_UTL_EDIT_CLOSE falls through the early return, so a pending cakajuca or odmietnutie is never cleared. OK on nova_kniha always hands the raw string to the caller, whatever it holds. Nothing checks whether the string can name a book.

I answer close by calling PX_Otazky_Koniec(), which I expect ends the question with nothing chosen; I still need to confirm exactly what it clears. I pass the typed text through PX_Nazov_orezany, so every answer gets the trimmed name. For OK on nova_kniha only, a small helper asks PX_Chyba_nazvu_knihy for a reason. If there is one, the helper writes it into lbl_otazka in place of the prompt and puts it in brackets into status_text with snprintf. PX_Odpoved then returns before the callbacks are taken, so the dialog stays up and the user can fix the name. I validate after trimming, so a name that is only blanks is judged as what it really is. Cancel and the yes/no dialog are never validated. The rule lives with the book-name code, not in the dialog, so one definition serves everywhere.

Other setup goes with this. The new-book edit field is put into a name mode limited to PX_NAZOV_KNIHY_MAX, and the screen's group becomes m_pGroup so its dialogs get keys. The dialog test now expects a shown dialog to take every key. Tests should pin down four cases. A rejected name leaves the dialog zivy, shows the reason in the prompt and calls no callback. A valid name with padding reaches the callback trimmed. Close ends the question. Cancel is never blocked.